Working out a summary over a large work register is slower than it needs to be. Every entry has its date parsed and its hours parsed again, even though registers are mostly long runs of the same date and the same hours. Every selected entry is also appended to the result on its own. I want the summary computed faster, with exactly the same result as now. That means the same kept entries in the same order, the same total down to the last digit, and the same report of the first unreadable entry: its number, date, activity and hours.

Today `Calcolo::Prendi` treats each entry in a block the same way. It calls `m_date.Leggi` on the date field and checks the day against `m_primo` and `m_ultimo`. For a selected entry it calls `OreVoce` on the hours field and inserts that entry's `Dimensione` bytes into `m_r.dati`. It then adds either the hours or 0.0 to `m_somma`. When the date gives a negative day, or a selected entry's hours cannot be read, it fills the error fields and stops. In the second case the entry's own bytes have already been kept.

The cost is in repeated work. A register holds long runs of identical date fields and identical hours fields, yet each one is decoded again. The output vector also grows one entry at a time. My plan is to keep the last date field and the last hours field byte for byte. That is the length byte plus the full capacity, so 11 and 29 bytes. I keep the results beside them: the day, whether it is selected, the hours value, and whether the hours were readable. A field is parsed again only when `memcmp` finds a difference from the previous one. I assert that those buffer sizes equal each capacity plus one, so the comparison can never drift from the layout.

I could decode the text first and compare that, or keep a map from field text to parsed value. Both cost more than the parse they save, and comparing with the previous field is enough for runs. Comparing raw bytes can report a mismatch when the text is equal but the bytes after it differ. That only costs one extra parse, never a wrong answer. Equal bytes always mean the same parse. Because the cached state lives in the object, it also carries across blocks, which is correct since the bytes decide the result.

Kept entries are gathered as runs. I remember where the current run of selected entries starts and flush it with one insert at the first unselected entry, on an error, or at the end of the block. The ordering around errors has to match the old behaviour. For an unreadable date, the run before it is kept but the entry itself is not, because it is not selected. For unreadable hours, the run is flushed up to and including the entry. The entry number is computed from the pointer offset plus `prima`. The error filling moves into a helper, since two paths now use it.

I will also stop adding 0.0 for unselected entries. That is only equivalent if adding zero leaves `SommaCompensata` exactly unchanged. With a Neumaier-style separate compensation term it does. With plain Kahan and a nonzero compensation it would not, so I still need to check that class before relying on this. An unreadable date gives a negative day, which I expect falls below `m_primo` and so is never selected. The old condition was the same, so that behaviour does not change.

The test should compare the summary with a deliberately slow rule. That rule decodes each entry, reads the date as a `QDate` and the hours with `LeggiDecimale`, and adds them with the compensated sum, selected entries only. It should compare the kept lines, the total, the outcome, and the reported number, date, activity and hours. The registers should come from edge dates and hours in a fixed shuffled order, so repeats occur both in runs and alone. Some entries should have stray bytes after a field's text, to exercise the byte comparison.